Building an event table over a file of traces takes more memory and time than it should. The index copies every record header into memory, up to about 100 MB per file, and each first write to that fresh memory costs more than scanning the file again. The index should hold only what it needs to find records, and event tables should come from a pass over the file. Results must not change.

Today an Index either keeps every record header with its offset in KeptRecords, or drops them once TooManyToKeep projects that the file exceeds kKeptRecordsMax. KeptRecords lives in an anonymous mapping that is advised toward huge pages and populated a few megabytes ahead of the writes. Even so, paying for the first write to each page of roughly 40 bytes per header loses to just re-reading the file. So the event table code here should stop branching on idx.keepsRecords. It should always call lm::ScanSource from kFileHeaderBytes to idx.scannedTo, passing fill with each record's offset. Damage is still ignored because IndexOf has already logged it. Single records are already found from the checkpoints, so keeping checkpoints alone covers both uses. Tuning the cap, or making the mapping cheaper, would keep two code paths with the same cost underneath.

In the index source and header, KeptRecord, KeptRecords, kKeptRecordsMax, TooManyToKeep and the mmap and ZeroPages includes go away. The Index comment should explain why no headers are kept. I also drop kScanWindow from 4 MB to 1 MB. Other users of kept or keepsRecords probably exist and need a look. The test should use a file of millions of records, indexed whole and in two parts with the first part cut a few bytes into a record. It should check that the first pass counts n/2 records, that both indexes end with identical checkpoints, and that the counts match.